Calls to frameless natives that the evaluator can run in place, without building a frame, are among the hottest paths in the interpreter, and they still do more work per call than they need to. The callable check goes through an out-of-line helper, each held argument goes through the general leaf or chain evaluation even when it is a literal or a plain word, and the per-call bookkeeping is heavier than necessary. I want this path to cost less per call, with exactly the same results, the same fallbacks to the slow path, and the same check for an infix operator after the last argument.

Today quick_call first checks e.frameless, then asks same_callable whether the word still holds the callable seen when the form was prepared, and then held_arguments fills the argument cells. For every argument, held_arguments indexes f->chains through the vector and splits on A_CHAIN. Chains go to chain_into. Everything else goes through leaf_value with a scratch cell and is then copied into args[k]. The loop also carries pos and word_after forward on every iteration only to use them once after the loop. Because it stores into args, the compiler cannot assume that f->chains is unchanged between iterations, so it reloads it each time.

I plan to read the chains pointer and the argument range once, before the loop, and to walk with an arg pointer next to the Arg pointer. I also want to handle the two common argument kinds directly. A_VALUE copies a->cell straight into the argument. A_WORD looks up its slot with cached_slot on the chain's first leaf, takes the value only when word_class reports WORD_PUSH, and otherwise returns 0 so the call falls back. Every other kind still goes to chain_into. The entry_takes type check stays on each argument. I do not need to track pos and word_after in the loop: the loop breaks on the last argument, so the result can come from that Arg's end and word_after. The zero-argument case returns e.pos + 1 early, which is what the old code returned, since word_after started as false. One thing I still need to check is that rejecting non-push words here matches what leaf_value did for word leaves, or at least only adds misses and never gives a different value.

In quick_call I want to write out same_callable in place as cached_slot on e.word followed by same_bits against e.callable. That saves a call between the frameless and capacity checks. I am also moving the E_CALL test into quick_call itself. In the dispatching switch, E_CALL joins the default arm, where the common answer is false, marked [[likely]], and the call case is handled only after that test. chain_value gets the same treatment for L_CALL_PAREN and L_INLINE_CALL. Those leaves are rare, so taking them out of the dense cases should keep the switch small. Every case still goes to the same function as before.

I considered a separate fast helper just for calls whose arguments are all values or words. I chose not to add one, because it would duplicate the entry_takes check and the infix check, and the per-kind branch inside the existing loop is cheap.

Alongside this, OpStep in the prepared structures moves its Leaf after end and gains a static_assert that its size is 128. The runner indexes and walks steps, so a power-of-two size keeps that arithmetic simple. That change is independent of this file, but both are tuning the same hot paths.

Tests should pin down several cases: zero-argument natives; literal, word and chain arguments mixed in one call; a word argument that holds a function or another non-push value, which must miss and take the slow path; an argument that fails entry_takes; an infix operator right after the last argument, which must return 0; a callable word rebound after the form was prepared; and calls near the stack or call-stack limit. The results must be the same as on the slow path in every case.